Every chain read currently goes to one API node. When that node is down, refuses connections, stalls or answers 403/429/5xx, the scan gets a detail-free failure and gives up, even though other public nodes would answer. The chain reader should be able to fail over to another node. To decide when to move on, it needs to know whether an HTTP status arrived, and which one. It also needs to give up early on a node that never starts answering. Error answers should not cost the kept-alive connection either, since reconnecting TLS to a healthy node on every request is wasteful.

Right now the client turns every failure into a bare ReadFailure, and CURLOPT_FAILONERROR makes libcurl stop at any status of 400 or more. That closes the connection and throws the status code away. The header callback only discards bytes, progress reporting is switched off, and CURLOPT_TIMEOUT_MS is set once at construction from settings.overall_deadline. So a caller that wants to try a second node cannot tell a refused port from a 503 from an answer that says the account is unknown. It also cannot give a slow node less time than the overall deadline.

I am dropping FAILONERROR and reading the status myself. The header callback gets a BodySink and parses lines that start with "HTTP/": three digits after the first space. Every status line overwrites the field, so after redirects and 100-continue the last one wins, and that is the final status. Once status is 400 or more, write_body stops keeping bytes and counts them as drained instead. It accepts up to 65,536 and then returns 0, which aborts the transfer. A small error body is read off the wire and the connection survives. A big one is cut off and the connection goes with it, which is acceptable. perform() then fails the exchange when the status is 400 or more, even if curl returned CURLE_OK, so the public behaviour of post_json and get_text stays a failure with no body handed out.

To catch a node that accepts the connection but never answers, I turn progress on and add an XFERINFOFUNCTION. It aborts once the time since sink.started reaches first_byte_limit while no status has arrived yet. A zero limit turns the check off. I considered CURLOPT_LOW_SPEED_LIMIT, but it measures throughput, not time to the first status line, so it would not say what we mean. The deadline moves from the constructor into perform() as an ExchangeLimits parameter, so each exchange can carry its own. post_json, get_text and get_bytes keep their old behaviour through own_limits(), which uses the overall deadline and no first-byte limit. A deadline of 0 has to be refused, because libcurl reads 0 as no timeout at all. I fold that into `ready`, so it becomes CURLE_FAILED_INIT rather than an unbounded wait.

I also set CURLOPT_MAXCONNECTS to 1. With failover the handle may talk to several hosts, and keeping one connection, to the host asked last, matches what the header comment will promise. The new public exchange() returns both the outcome and the status, and runs make_text like post_json does. HEADERDATA and XFERINFODATA point at a stack local, so both have to be reset to null after the perform, just as WRITEDATA is today.

Edge cases. A status line that is too short or has non-digits is ignored, and so is one that arrives with a null user pointer. A truncate-mode body limit still counts as success only when the status is below 400. A 3xx redirect updates the status and then the target's status replaces it. The header comment needs to state the 64 KiB drain and the single kept connection. The chain client, which is probably its own type now rather than an alias for HttpsClient, has to use exchange() for failover; that still needs a look.

Tests should pin the drain bound exactly. Error bodies of 100, 0, 5000 and 65,536 bytes should leave one accepted connection for a following request, and 65,537 should force a second connection. Each error must still be a failure. A failover test over three fake nodes should cover refused ports, 403, 502, 504, a silent node cut off by a 300 ms first-byte limit, a reset, and an unknown-account 500 that must not fail over. It should also check that a second scan stays with the node that answered.